A MySQL/MariaDB connection has no read or write time-out. If the server stops answering mid-query, the calling thread blocks, along with any lock it holds, for as long as the operating system keeps the socket. Connections should use sensible default read and write time-outs, with URL properties to override them. A malformed time-out value in the URL should be rejected clearly instead of meaning "no time-out".

Today TDBCConnection::Open sets only one time-out, MYSQL_OPT_CONNECT_TIMEOUT, defaulting to 10 and taken from the "timeout" property through std::stoul. That call accepts trailing junk and zero, and it throws a std exception rather than EDBCException on garbage. Nothing bounds reads or writes, so a silent server hangs the caller. I'll add "readtimeout" and "writetimeout" properties, defaulting to 60 seconds each through public constants, and set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. All three go through one parser built on std::from_chars. It requires the whole text to be a number from 1 to 86400 and throws EDBCException otherwise, because a typo silently meaning "no time-out" is exactly the failure I'm fixing. I'll also document the properties in the class comment.

Parsing can now throw, so I'll read the properties before mysql_init. Beyond that, the handle should be owned by a unique_ptr with a deleter that calls mysql_close, so it can't leak on any throw between init and connect. That turns fHandle itself into a unique_ptr, and every mysql_* call site that passes fHandle, including RaiseError and RunSQL, needs .get(). Tests should cover these cases: the defaults apply when properties are absent or empty; "0", "86401", "10s" and garbage inputs are refused with EDBCException; and valid values are accepted.